The UI test driver clicks in an inconsistent way. Ordinary components get a short pause before the click, and menu items get a longer one. Tests that need the right button, or that tick a table row, move the pointer and click themselves, repeating the click up to three times when nothing seems to happen. Those retries hide clicks that the program actually loses. I want every click to behave like a user's: the pointer rests on the target, then clicks once, with the left or right button. When a test fails, the report should also show which pointer and focus events Xlib read, so the lost click can be found.

Right now `click` waits until an enabled, non-empty match shows and moves the pointer to its centre. It then sleeps 400 ms if the node's role is "menuItem" and 100 ms otherwise, and clicks. JUCE menus ignore clicks for about 250 ms after they open, which is why menu items got the longer rest. Callers that need a right-click, or a click on a row's toggle box, do the move, sleep and click themselves inside retry loops. A lost click is simply repeated until the expected state shows, so it never becomes visible.

I will use one rest for every component, `restMs`, set longer than JUCE's menu guard. The role check goes away, and so does the guess about which components need the longer pause. The "wait for an enabled, visible match" step moves into a private `waitForEnabled`, so that `click` and a new `rightClick` share it. `rightClick` takes an optional function that picks a point inside the bounds, because the row-menu test clicks on the name 150 px in from the row's left edge rather than the centre. With no function it uses the centre. Neither call repeats a click. If the program loses one, the test fails on whatever should have followed.

To make that failure useful, `describe` should also print the new `xButtons` list and the `xQueue` text when the remote's mouse answer carries them. The remote and its X-event log change to match. The row-tick and row-menu helpers lose their loops and use `restMs` and `waitMs`. A test should show that a menu item opened just before is clicked on the first try, and that a right-click at a chosen point opens the row menu.